The actor-manager test fixture builds its own CActorManager, and that manager probably takes over the program-wide manager and enemy-actor pointers while it exists. When the fixture destroys it, those globals are left pointing at a freed object. Later tests, or any code that reaches the manager or enemy actors through the globals, can then crash or behave unpredictably. The fixture should leave the program's global manager state as it found it.

In SetUp the fixture calls ResetAreaPools, creates `manager` with make_unique, and sets its location. In TearDown it unregisters the players' combat units and resets `manager`. Nothing restores g_pActorManager or g_pEnemyActors afterwards. Constructing a CActorManager probably points both globals at the new instance, so once `manager.reset()` runs they dangle. I will have the fixture save both pointers before it builds its manager and put them back right after destroying it. Resetting them to null instead would not work, because code that relies on the program's real manager, including the lazy path in TheActorManager, should still find that instance after the test.

There is an ordering issue. If the program's manager has not been created yet, the saved pointer would be null, and a later lazy creation during the test might pick up the fixture's manager. So I call TheActorManager() first, which makes the program's own instance exist, and only then save the globals. That way the program's manager is the one restored. The fixture needs the enemy-world header for IEnemyActors. A test should check that g_pActorManager and g_pEnemyActors hold the same values after teardown as they did before setup, and that enemy lookups in a later test do not touch the freed manager.